The help window, like the other windows, holds a reference to the whole Program object. That lets it reach far more of the application than it uses. It only needs services, identity, skin loading and window bookkeeping, so it should depend on just that narrower set. This keeps the windows decoupled and easier to test alone.

Right now Form8 keeps a Program& and calls into it for four things. It uses services() to get the program directory and the settings store, and identity() for the product name and the skin flag. It hands the whole Program to ApplySkin, and it calls forgetWindow when it closes. The splash, About, website and main windows follow the same pattern, so every window drags in Program.h and can reach everything Program owns. I want each window to depend on a small WindowContext that offers only those operations.

I could have kept Program and passed pieces one at a time. But the windows need several services, and some also need show*Window calls, so one interface reads better. ApplySkin then takes a callback that does m_context.loadSkin() rather than the program. skinningOn takes identity().UseSkin directly. Form8's behaviour should stay the same. A missing help file still hides the window. The showHelp setting is still read and saved under ProductNameText. Closing still forgets the window. A test with a fake context could pin down each of these.